Two test suites each carry their own nearly identical helper that launches a program in a scratch home with a minimal environment, waits for it, and collects its exit status and merged output. The copies already differ: one accepts extra environment settings and the other does not. The tests should share one process-running routine, so a fix to the sandbox or timeout lands everywhere at once.

In the portable-copy tests, runProgram builds a QProcess with a fresh environment. It sets only HOME, a fixed PATH of /usr/bin:/bin, QT_QPA_PLATFORM=offscreen, and XDG_RUNTIME_DIR under the home, and it creates that runtime directory readable, writable and executable by the owner alone. It merges the output channels, waits 120000 ms, kills the process if it is still running, and reports -1 for an abnormal exit. The database tests have an almost identical copy that returns a ProgramRun struct and also takes extraEnvironment. I want one shared version in a test-support header, under quorvel::test, that keeps the richer signature.

I am keeping the local runProgram wrapper here, with its int* status out-parameter, so that none of its callers change. It becomes a thin shim over the shared routine. The shared one probably needs to keep the defaulted extraEnvironment argument, so the three-argument call compiles here. The database tests drop their struct and function and bring in ProgramRun and runProgram with using declarations. The new header also has to be added to whatever test build lists it. Behaviour should stay the same: same environment, timeout, kill path and -1 for a crash. The existing tests that run the cloned program should keep passing unchanged and act as the check.